Copying from a source that cannot seek, such as a pipe, fails with a read error when it should copy the data. Separately, a leak checker reports the full-path operands of sort, remove and config commands, because only the copy command keeps its operands reachable.

Today `copy_file` reads the source's size with `gen_lseek64(src, 0, SEEK_END)` and then rewinds with `SEEK_SET`, abandoning with `kReadError` if the rewind does not return 0. On a pipe both seeks fail, so the size is negative and the rewind check rejects a source that was never moved. I only rewind when `size >= 0`. A source that cannot seek is still read from where it stands, and a real rewind failure on a seekable file still abandons. `copy_report_period` then receives a negative size, and I still need to check how it handles that. A test should pipe data into a copy and compare the bytes, and it should also confirm that an ordinary file still copies in full.

The `g_operands` array beside `copy_file` is in the wrong place. It keeps the copy paths reachable, but the paths made by `gen_fullpath` in `run_sort`, `--remove` and the config commands are probably counted as leaks. The driver owns these strings, so the driver should hold them. I route every full-path operand through one helper that stores it in a slot. Reusing slot 0 across commands is fine because `dispatch` returns after one command. With that in place, `copy_file` no longer needs the array.